Isolated LV2 plug-in hosts do not follow the engine's scheduling. Their audio threads never learn the real-time priority of the engine's running audio thread. Each host locks its memory on its own at prepare time, and any failure goes only to the host's stderr. A host should run as the engine's audio thread does, both at start and after a restart. Whatever it cannot get should appear in the engine log.

Right now the plug-in host's prepare locks process memory once, whether or not the engine itself locked memory, and prints failures to stderr. I think that output rarely reaches our log. Nothing tells the host which SCHED_FIFO priority the engine's audio thread actually has. I want a Schedule host message that carries the priority and a lock-memory flag. The host replies with a text naming whatever it could not do. The manager would record audioThreadPriority_ from highestRealtimePriority() in startSequence, after lockMemoryOnce, since the audio thread is running by then. It would send that priority and memoryLocked_ to every isolated effect among runningStrips_. restartPlugin also needs the call after watchHost, because a fresh host starts without any of this.

On the host side, the priority is stored so later prepares pick it up. If periods already run, it is applied to them immediately. A priority of 0 means none and leaves the host alone. Memory locking happens only once, so the prepare-time lock goes away. A missing answer, or a reply that is not ok, gets its own wording. A test should check that the log carries the host's text when SCHED_FIFO or mlock is refused, that priority 0 changes nothing, and that a restarted host is scheduled again.